Under a dark desktop theme, the aging chart's plot frame stays a fixed near-white fill, with a grey border and a black baseline. The frame clashes with the dark window around it. The chart should follow the theme: a light frame with dark labels in a light theme, a dark frame with light labels in a dark theme.

TAgingPlot::paintEvent fills the frame with a hard-coded white at alpha 200. It draws the border in a fixed grey and the baseline in Qt::black. None of these colours reads the palette, so under a dark theme the plot is a bright box. A black baseline or black labels would not show on a dark fill either. I plan to fill the frame with QPalette::Base and draw the border in QPalette::Mid, the same colours lists use, so the plot looks like a list in either theme. I considered mapping each fixed colour through a ReadableOn-style check, as the other forms do for user-chosen colours. That fits colours a user picks. These colours are just defaults, so taking them from the palette directly is simpler.

For the text, I add TAgingChart::labelColour(), which returns the palette's Text colour, and use it for the baseline. The amounts drawn over the bars should probably use it too, so every label has a single source. The bar colours themselves still need a look to make sure they show on a dark Base. A test should set a dark palette and check that labelColour() follows the palette's Text colour.